Several things in the main window behave badly. A long file path in the status bar runs under the size grip and hides the entry count at its end. Fixed-size dialogs still offer minimise, maximise or help buttons, and a minimised dialog hides the program with no way to bring it back. Saving a new table can write over an untitled.tlk that already sits in the current folder without asking. Dialogs open beside the main window only the first time and not after the window has moved. Each of these should behave predictably and be covered by tests.

The existing tests only check the status label's full text. TextsShowAPathAsTheFileSystemNamesIt compares bpanelText->text() with the whole message. That says nothing about what is painted. With a deep folder the message is far wider than the label, so the label probably runs under the QSizeGrip in the bpanel status bar and cuts off the useful tail. I want the stored status text to stay whole, so StatusText() still returns the complete message. Only the displayed string should be elided, and in the middle, because the start ("Opened file " and the first folders) and the end (file name, version and entry count) are what a user reads. Eliding at the right edge, which is what a plain QLabel suggests, would drop exactly the count. So the label needs to expose the string it actually shows, and recompute it on resize.

The test loads a table from a folder whose name is 120 'd' characters. It then resizes the form to 612, 900 and back to 700 so that both shrinking and growing re-elide. At each width it pins four things. The label's right edge stays at or left of the grip's left edge. The shown string's advance fits the contents rect. The string starts with "Opened file " plus the first 8 characters of the path and ends with "/table.tlk. TLK  V3.0. 2 entries read.". And it contains U+2026. Setting "Short." afterwards must show "Short." unchanged, which catches a stale elided string.

For the dialogs, I want each fixed-border dialog to carry the Qt::Dialog window type plus CustomizeWindowHint. Without that hint the platform frame may add buttons the flags never named. With it, title and close are offered, and minimise, maximise and context help are not. SearchForm and EntryForm keep WindowStaysOnTopHint. LanguageForm, ConfirmDelete and PadEntriesForm must not have it. The test walks all five and checks each bit, so a dialog that loses or gains stay-on-top shows up too.

Saving a new table is the part where data is at risk. SaveOfANewTableAsksForAName already covers a cancelled dialog. What is missing is the case where an untitled.tlk already exists in the working directory. The new test switches the current path to the scratch folder and restores it through a small guard. It then checks that the first Save, whether through Save2 or Save1, always opens the file dialog with "untitled.tlk" proposed and overwritePrompt set, and that the earlier file's bytes are untouched. After that first save, a plain Save must write silently to the chosen file. The status then reads "Saved file … 2 entries written.". After a Save as to copy.tlk, the next Save still lands in the first file: mine gets 3 entries while the copy keeps 2. At the end untitled.tlk is byte for byte what it was. The New command asks for confirmation only when the table is modified, so the test expects that message conditionally.

Placement is probably computed once, on a dialog's first showing. The test moves the form to (120, 90) and triggers Search, New entry, Edit row, Delete selected, Pad to StrRef and Set language twice. It shifts the form by (7, 5) between rounds. Each time, the dialog's frame top-left must equal the form's frame top-left plus (32, 64), or plus (100, 128) for ConfirmDelete and LanguageForm. Comparing frame geometry rather than geometry() keeps the check about the frame, not the client area.

The other test files change alongside these. Refused saves and searches must keep their dialogs open with the input intact, and every paste route must follow each field's Ctrl+V rule. This file also needs the QSizeGrip and QStatusBar includes.